In the editor's windows, the menu's shortcuts take keys away from text entries. With the cursor in a text field, Ctrl+A opens "Save As" instead of selecting the field's text. Undo and redo of typing also do not behave the way users expect from the old platform, where Ctrl+Y redid typing. Inside any text entry in an editor window, Select All, Undo and Redo (Ctrl+Y and Ctrl+Shift+Z alike) should act on the entry's own text. Outside a text entry, the menu should keep every one of its keys, Ctrl+A included.

Today `MenuShortcutPriority::eventFilter` handles `ShortcutOverride` inside a `ChildWindow`. It walks the window's `QAction`s and leaves the event unaccepted when an enabled action holds the pressed key, so the menu command fires. The only exemption is per action: in a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`, an action marked with the `yieldsToTextEntry` property is skipped, which lets the entry keep its own undo and redo. "Save &As" holds Ctrl+A and carries no such mark, so it beats the entry's Select All.

Marking more actions would repair this one case, but the real question is which keys an entry needs, not which actions are polite. So I check before the action loop. If the focus is a text entry and the pressed key is one of `QKeySequence::keyBindings` for SelectAll, Undo or Redo, or Ctrl+Y, or Ctrl+Shift+Z, I accept the override and return true. The key then reaches the entry as an ordinary press, and no menu command sees it. With that in place the `yieldsToTextEntry` skip has no purpose. I drop it and still need to look for where actions set that property, since it probably becomes dead.

Accepting Ctrl+Y is not enough on its own. On a desktop whose Redo binding does not include Ctrl+Y, the entry would receive the press and ignore it. So on the `KeyPress` itself, for a text entry inside a child window, I call the widget's own `redo()` and consume the event. This runs before the `ShortcutOverride` early return. Ctrl+Shift+Z is listed explicitly in the override check for the same cross-desktop reason; the entries probably handle it natively as Redo. Restricting all of this to `childWindowOf(watched)` keeps dialogs and other windows untouched. I also want to check that a spin box's inner line edit, or a read-only entry, behaves sensibly when it is the watched object.

The test should type two chunks into a `QLineEdit` and check that Ctrl+Z clears them, Ctrl+Y restores them, and Ctrl+Shift+Z redoes after a second undo. It should then press Ctrl+A and find all the text selected, with "Save As" never triggered and no prompt shown. Finally, Ctrl+A on the editor's keyboard sink must still trigger "Save As" exactly once, which proves the menu keeps its keys outside entries. The existing test that expected the menu to win inside an entry gets replaced.